Ratings entered or stored with non-Latin digits, such as Arabic-Indic digits, the Arabic decimal sign or no-break spaces, are not recognised as numbers. Also, the stored rating text changes with the desktop's number locale. Ratings should normalise the same way everywhere, independent of the user's locale.

Today NormaliseRating trims the text, drops plain spaces and turns dots into commas. Anything outside ASCII passes through as is. A rating typed as Arabic-Indic digits with U+066B as the decimal mark, or with U+066C, U+00A0 or U+202F as group separators, keeps those characters and fails whatever check comes after. RatingText has a related problem: it formats with userNumberLocale(), so the stored string depends on the desktop and can carry native digits or separators. Those only round-trip when normalisation copes with them.

I'll walk the trimmed text one character at a time. Any non-ASCII QChar with isDigit() becomes '0' + digitValue(). U+066B becomes a comma. U+066C and the two no-break spaces are dropped. After that the existing space removal and dot-to-comma steps still run. RatingText will format with QLocale::c() so the stored form is fixed. Tests should check that Arabic-Indic "٧٫٥" gives the same result as "7.5", that values with a no-break space normalise, and that RatingText's output is the same whatever the system locale is.